The closed-loop check compares every root of the model's coupled system against the nearest root of the deck's coupled system. With large models, stiff couplings such as a stiff spring on a light mass make some roots so sensitive to rounding that double precision cannot pin them down. Those roots then show up as mismatches that say nothing about the deck and can swamp the real comparison. The check should compare only roots that rounding alone cannot move by a meaningful fraction of the tolerance. It should report how many roots it sets aside and warn when any are dropped.

Right now the checker builds the coupled systems for the model and the deck and passes each state matrix straight to analysis::modes. It then matches each model mode to the deck's nearest. Nothing asks whether a given eigenvalue is actually determined by the matrix in double precision. A coupled system that joins a stiff spring to a light mass has rows that differ in size by many orders of magnitude. Some of its eigenvalues move a lot under a perturbation at the last digit. When that happens, the mismatch comes from rounding and not from the deck, and the comparison reports noise as a difference.

There are two parts to the fix. First, I balance the matrix before solving. I apply a diagonal similarity D^-1 a D, using powers of two so the scaling adds no rounding of its own, until each state's row and column off-diagonal sums are comparable. This keeps the eigenvalues but removes much of the artificial ill-conditioning, so more roots come out accurate. I skip rows or columns whose off-diagonal sum is zero, and I skip non-finite sums so the loop cannot spin forever. I only rescale when doing so cuts the combined sum by more than five percent, which guarantees the loop terminates. Second, for each eigenvalue of the balanced matrix I estimate how much rounding can move it. I get the condition number as the product of the right eigenvector's norm and the norm of the matching row of V^-1, the left eigenvector. I multiply that by a backward-rounding estimate of 1e-15 times the matrix norm. If the bound is not within share of |lambda|, the root is doubtful. I write the test in negated form so that NaN conditions also count as doubtful.

I considered filtering the output of modes directly by some heuristic such as size ratio, but that would not track how a particular eigenvalue depends on the matrix. The condition number does. I keep modes() for the actual list because the rest of the comparison already consumes its Mode structure. I run EigenSolver separately to get the eigenvectors along with their eigenvalues. That means I have to map doubtful eigenvalues back onto the Mode list. I do it by relative closeness within 1e-9, and I also check the conjugate, since modes probably reports one member of each conjugate pair. If the eigenvector solve fails I throw a runtime_error, and the checker already wraps this step in a try that turns exceptions into a closed-loop failure. An empty matrix returns immediately with zero uncertain.

At the call site I set share to a tenth of the tolerance. The model's uncertain count goes into the figures as uncertain_modes. When that count is positive, a warning states both the model's count and the deck's. The header needs the declaration and a comment explaining the bound.

A test should pin down three things. A well-conditioned system keeps all its modes and reports zero uncertain. A system with a badly scaled but well-determined root survives because balancing rescues it. A genuinely defective or near-defective block, such as a Jordan-like pair, has its roots dropped and counted, with both members of a complex pair removed together.